Looking up the router location in ServiceRouter_Proxy::getRouterLocation uses its own hand-written loop to wait for a reply. That loop handles retry handlers, message-depth guards and retry conditions separately from the proxy's other router waits, so behaviour can drift between them. The location request should wait the same way the other router waits do, with no change in when it gives up.

Today getRouterLocation sets up an STPMessageDepthGuard and an STP_RetryCondition, picks the passed-in retry handler or getRetryHandler(), and calls startOp and installCondition itself. It then sends send_RequestLocation and loops until routerHost is set, routerTransport is gone or closed, or retryOp refuses. Each pass calls handler->wait() or serviceOnce(10000) when there is no handler, then it removes the condition and calls endOp. That is the same frame the proxy's other router waits probably need, written out again by hand. I'll move it onto the shared routerWait helper with a per-step lambda, and use routerWaitOnce for the single wait step.

The main subtlety is ordering. The request must still go out inside the wait's frame, after the depth guard and condition exist, and only once. So the lambda sends on its first call, guarded by a sent flag, and then checks the exit conditions. A link marked down must not end this wait: only a set routerHost, a missing or closed transport, or a refused retry, stops it. I'll leave a comment saying so. I still need to confirm that routerWait installs the depth guard and condition the way this code did. Tests should pin down four things: exactly one request per call, return false when the transport closes mid-wait, stop when retryOp declines, and a successful lookup filling in host and port.